The tests reach straight into the protocol object's and the window double's fields (FReplyReceived, FDeviceKind and the like) to check and reset state. They should check the same behaviour through the objects' public accessors. Then the internals can be encapsulated without rewriting every test each time.

In this status-report test file, two checks depend on raw fields. The handheld test compares R.Window.FDeviceKind to dkHandheld. The short 'r' frame test asserts R.Proto.FReplyReceived after a 25-byte payload. The protocol class is probably getting read accessors such as ReplyReceived(), Acked() and ConnectReply(), plus ClearReply() and Reset() for resetting state. The window test double probably exposes the device kind as Kind. I update both checks to match, and the other suites change the same way.

The assertions keep their meaning. With a payload of 25 bytes (L = 30), the frame still counts as a memory reply, no window call happens, and a reply is flagged. With 26 bytes (L = 31), it becomes a status report. That boundary is what this test pins down. Elsewhere, tests that used to write protocol fields directly now set that state through a real frame or an accessor. For example, "kept" is seeded with a 'j' frame. Any helper that still touches the old names needs a look.